The seven-segment LCD displays (TMLCD, TMPLCD, TMPLcdIn) look poor on large or high-density screens. Stretching them blurs the glyph strips or forces a larger digit height, which changes the layout. Users want to enlarge a display by a whole factor, so every pixel becomes a block, while digit height, layout and the user-visible size properties keep their unscaled values and the digits stay crisp.

The shared base is gaining a whole-number scale factor. The widget's real size becomes the logical size times the factor, and at factors above 1 paintEvent paints at logical size into an image that is then magnified block by block. This file's TMPLCD therefore has to stop reading the physical size. Today layout() takes digheight from height(), and buildPlan() uses height() and width() for the cells and for the trailing fill. At any factor above 1 those return screen pixels, so the digits would be sized for a display that is already enlarged. I switch these to logicalHeight() and logicalWidth(). Instead of calling resize directly, layout() now hands the computed width and height to resizeLogical, which multiplies by the factor and skips the resize when the size already matches. That takes the place of the old check comparing against width().

Logical size is width() divided by the factor, so a physical size that does not divide evenly rounds down. This is why every resize has to go through resizeLogical. TMLCD and TMPLcdIn need the same conversion. A test should check, at a factor of 2 or more, that the widget size is exactly the logical layout times the factor, that digheight does not change when the factor changes, and that the trailing fill ends at the logical width.